The per-class facts (class, method, field and literal names, member refs, consumer names) are each held in their own std::string. Analysing a large program therefore makes many tiny allocations per class and frees them one at a time. A pool entry named many times is copied into the facts again each time, and consumer lookup hashes and stores owned strings. The facts for a class should hold all their text in one block that is allocated once, is shared by copies of the facts, and is freed together. The facts' shape and meaning must otherwise stay unchanged.

Right now ClassScope is the object that fills a ClassFacts while one class is analysed. It dedupes consumers through an std::unordered_map<std::string, uint32_t>, so every distinct consumer name becomes an owned string key. It also hands the facts owned std::string copies of names and descriptors. Sinks and flows already go through thread-local FlatMaps that are cleared per class and reused, so that pattern is already in use here. The text side is what still allocates per name.

I plan to have the facts' names become std::string_view into a single block the facts own. The scope then gathers text into one buffer while it works and turns that into the block in Finish. The views cannot point into the buffer during analysis, because the buffer grows and reallocates. So the scope records Spans (offset and size) instead. It keeps members_ as three spans per member (owner, name, descriptor) and consumers_ as one span per consumer, both parallel to the facts' vectors. Finish then fills in every view from the final block. That is why Finish's contract grows to cover names and texts.

Utf8 entries are the big repeat source. A per-pool-index table, utf8At_, remembers where an entry's bytes were first appended, so a name used by many refs is stored once. KeepUtf8 returns an empty span for an index past the pool, and for an entry whose bytes are empty; empty bytes are never marked as kept. Free text such as "owner.name" goes through Keep, which always appends. Consumer dedup moves to consumerIds_, a FlatMap keyed by a hash of the text. Hashes can collide, so the lookup still has to compare the stored span's text against the candidate before reusing an index; I need to check that in the .cpp.

The buffer, the utf8At_ table and consumerIds_ live in a thread-local store like the existing sink and flow maps, and are reset in the constructor. Callers that concatenate names need std::string(...) wrappers, and interface loops take string_view. Tests should pin several things. Repeated use of one Utf8 entry should yield equal views. Consumers with the same text should get the same index. Views should stay valid after the scope is gone, and in a copy of the facts after the original is destroyed. Finally, names taken from a malformed or empty Utf8 entry should come out empty.